No test currently records which shade a bevel's corner pixels take where its light and dark edges meet. Slates and buttons resolve this differently, so a redraw change could silently flip a corner. I want a test that fixes each kind's corner colours as they are.

Each bevel has one lighter and one darker edge pair. The shades are the grey scaled by 1.24 and by 0.76 through `NuanceCouleur`. Where a light edge meets a dark edge, the corner pixel takes whichever edge is drawn last. Slates and frames appear to hand the bottom-left corner to the left edge. Buttons and text entries appear to hand it to the bottom edge. Nothing in the tests checks this, so reordering the drawing calls would go unnoticed. I'll add a test next to the hit-test checks in `Listes`, documenting the rule in a comment rather than changing any drawing code.

The test creates a sunken slate at (100,100)-(199,199) and a raised button from `NouveauBouton(1)`. It reads corner pixels and compares them with the two shades computed through `Valeur`. On the slate, (100,199) should be dark and (199,100) light. On the button, (11,39) and (59,11) should both be dark. I sample the button one pixel inside its (10,10)-(60,40) box, probably because its outermost line is drawn differently. That offset still needs checking against the drawing code before I rely on it.